In the image decoder and quantizer, two loops assign several variables in one statement by chaining them with the comma operator inside a single-line `if`. This is hard to read and easy to break when someone edits it later. Rewrite these spots as ordinary braced statements, one assignment per line, without changing behaviour.

In `decode`, the search for a transparent palette slot is a `for` loop that runs while `hole < 0`. It uses `if (!used[i]) hole = i, palette[...] = PaletteEntry{0, 0, 0, 0};`, so one comma expression both records the index and clears that entry. In `quantize`, the nearest-colour search does the same with `best = static_cast<int>(i), bestDistance = d`. Both work, but a reader can take the comma for a separator. If someone later adds braces carelessly, or splits the line, one assignment could end up outside the condition.

I am not merging the two assignments into a helper or restructuring the loops. I only spell each one out under braces. In `decode`, I use an early `continue` for used slots, which keeps the loop condition `hole < 0 && i < 256` exactly as it is, so the loop still stops at the first free index. Evaluation order is unchanged: `hole` and `best` are still assigned first. Behaviour stays the same, so existing decode and quantize tests should still pass. A test worth keeping pins that the first unused index becomes the transparent entry and that ties in distance keep the earliest palette index.